The test helper that builds TIFF files always writes one strip per plane, with RowsPerStrip set to the full height. Tests cannot get multi-strip TIFFs, for example strips of one row each. Without that, a test cannot show that a decode nobody wants any more stops partway through a stripped TIFF rather than at its end.

Today tiffFile adds the tile width and height (322, 323) when a tile size is given. Otherwise it appends RowsPerStrip (278) equal to the image height, so every element of strips is read as a whole plane. A caller that passes its own 278 entry, say one row per strip with one strips element per row, ends up with two RowsPerStrip tags in the IFD. That file is ambiguous at best. The helper needs to respect a RowsPerStrip the caller already supplies.

The smallest fix keeps the helper's signature. In the untiled branch I add the default 278 entry only when no entry with tag 278 is present, checked with std::none_of over entries. I prefer this to a new rows parameter because it fits the existing pattern of passing TIFF entries directly. The offsets and counts loop probably needs no change, since it already writes one entry per element of strips, but I still need to check that. The doc comment should say the elements then become strips of that many rows. The new test that stops a decode at the next row should exercise this, with one-row strips for both RGB and 32-bit grey files.